The stream capability tables code carries its own hard-coded copy of the stream kinds, with bare sensor-type numbers, format codes and RTSP port numbers. The same facts are also spelled out separately in the RTSP server definitions, the camera device's sensor slots and the stream-name table. If one copy is edited and the others are not, the port table sent to clients can drift from what the servers actually listen on. The capability replies should take their ports, sensor types and infrared classification from the same single description of stream kinds the rest of the service uses. What clients receive on the wire must stay byte-for-byte the same.

Today the port-table reply for command 4043 builds its answer from a local constant array of six entries. Each entry is a transport code (18 or 17), a sensor type, and a port. Color is 8888, depth 8554, ir and left ir share 8556, right ir is 8557. There is also a single entry with transport 17 and port 8900 for sensor type 4. Elsewhere in the file, isInfrared tests for 1, 6 and 7, isImu tests for 4 and 5, and fourcc switches on format integers cast from ZVFormat. None of these numbers refers to anything shared. The other modules are moving onto a protocol stream-kind table that carries each kind's name, sensor type, port and family. The RTSP StreamDefs, the CameraDevice slots and streamTypeTable are all being rewritten against it. This file is the remaining duplicate.

For the port table, I generate the entries at compile time. There is one RTSP entry per row of kStreamKinds, with the row's sensorType and port. There is one high-frequency entry for the accelerometer, using protocol::kSensorTypeAccel and port 8900. Transport 18 and 17 and port 8900 become named constants, because they are protocol facts and not per-kind data. I could hand-write an array indexed by StreamKind instead, but that would just be another copy to keep in sync. Deriving the array from the table means a new kind appears in the reply automatically.

Order matters. Clients have always received the entries in ascending sensor type: 1, 2, 3, 4, 6, 7. The kind table's order is not guaranteed to match, and the server defs list color, depth, ir, left ir, right ir. So after filling the array I sort it by sensorType with a small insertion sort, which is valid inside a constexpr function. Insertion sort is stable, but that does not matter here because every sensor type appears once. The array size is kStreamKindCount + 1. The capacity check then uses kPorts.size() * kPortEntrySize instead of the sizeof division, so the guard still covers every entry.

isInfrared asks the protocol table for the kind of the sensor type and checks whether its family is Infrared. An unknown type, such as the IMU types or anything unexpected, yields no kind and returns false. That matches the old behaviour only if the table marks ir, left ir and right ir as Infrared and nothing else, and I should confirm that. isImu and fourcc switch to the SDK enumerators, ZV_SENSOR_ACCEL/GYRO and ZV_FMT_*. The sensor-type values stay the same because the SensorNames static_asserts tie the protocol numbers to the SDK. Switching directly on the enum, rather than on a cast int, also lets the compiler check the cases.

Other changes needed: I include protocol/StreamKinds.h, array and optional. I also need to check that streamKindOfSensor, streamKindRow and kStreamKinds are usable in the contexts I call them from. The fill requires constexpr access to kStreamKinds.

A test should capture the 4043 reply bytes and compare them against the previous fixed sequence of six (transport, sensorType, port) triples. That pins both the values and the sorted order. It should also check that a buffer one entry short is still rejected. Further checks: isInfrared is true for 1, 6 and 7 and false for 2, 3, 4, 5 and an out-of-range value, and fourcc still returns the same codes for the five formats and 0 otherwise.